Every report run goes to the background thread, even when the result is tiny. For a small list, handing the work to the thread and back costs more than reading the rows, so the grid sits empty for no reason. A small result should be read at once on the window's own connection, with runStarted() and runFinished() both sent before run() returns. A statement that takes longer should still go to the background.

The header has one engine hook for stopping a statement: watchCancel, which on SQLite interrupts when an atomic flag is set. I want to try the read in the foreground first and give up after a few milliseconds. Measuring wall time means polling a clock from the engine. A budget of steps is cheaper and needs no clock. So I add watchSteps: it counts down an int in SQLite's progress handler every thousand steps and interrupts once the budget is spent. The counter has to be owned by the CancelWatch, so it gains an m_steps pointer. The move constructor and move assignment have to carry it, and release() has to delete it. PostgreSQL cannot bound the read this way. There the watch comes back inactive, and I add active() so the caller can fall back to the background instead of running an unbounded read.

In ReportModel, runQuickly() treats an interrupted query (its lastError is set) or a DbError as "not quick". The background run then reports any real failure. Tests that rely on paging must set the quick budget to 0. A test should check that a small result ends inside run() and that a slow one still goes to the background.